Today the report preview can only print or save a PDF. Users need more outputs from the same window. They want to save the report in every output format that suits what is shown, except the plain-text format, which goes through its own dot-matrix entry. That entry should print raw to a chosen printer in the configured encoding, or save a .txt file. They also want to send the report by e-mail. Liability terms should open in the same preview and get the same commands. Save dialogs should suggest a file name built from the title, and every failure should be reported in a message box.

Right now TFrmRelatorios keeps a Layout and a vector of Pagina. It draws them itself through a static desenha and a local desenhaPaginas helper, once into a QPrinter and once into a QPdfWriter at 96 dpi. The preview toolbar gets a single "Salvar como PDF" action. That action opens QFileDialog, appends ".pdf" when the extension is missing and calls salvaPdf. Everything, including orientation and scale, is tied to that Layout, so any other document kind, such as a liability term, has no way in.

The core I am adding in Saidas.h has an Impresso type. It knows its title and orientation, lists the Formato values it supports, draws itself onto a paint device, saves to a file and returns raw bytes for a format. So the window should hold an Impresso rather than pages. PreparaPaginas will build a Preparado through Relatorios::Prepara, then wrap it with ImpressoDe. The paginas() and layout() accessors now read from m_preparado so existing callers and tests keep working. A new Mostra takes a ready-made Impresso for the terms and clears m_preparado. Both paths end in a shared exibe(), which takes orientation and title from the Impresso. The page drawing in this file goes away because Impresso::desenha owns it now. salvaPdf becomes a thin call to SalvaPdf. I could keep drawing here and add one branch per format, but that would duplicate the logic already in the core and leave terms out.

In the toolbar I replace the single action with an instant-popup QToolButton labelled "Salvar". Its menu has one entry per format the Impresso offers, with object names built from "salvar_" plus the extension, so tests can find them. Txt is skipped in that menu because it gets its own toolbar action named after the format. That action offers the printers from Envio::Impressoras plus a fixed "save to .txt" entry. The entry's text is exposed through opcaoArquivoTexto so a test can pick it. Choosing the entry leads into imprimeMatricial with an empty printer name, which saves a Txt file. Any other choice sends the Txt bytes to Envio::ImprimeBruto. An "Enviar" action calls Envio::EnviaPorEmail.

The dot-matrix encoding comes from the ini file under Config/CodificacaoMatricial, falling back to CodificacaoMatricialPadrao(). opcoes() builds an OpcoesSaida with it for every save and raw print. Saving goes through DialogoSalvar::salva with a filter and extension from NomeFormato/ExtensaoFormato. The suggested name is the title with anything other than letters, digits, spaces and hyphens turned into spaces, then simplified. If nothing is left it becomes "Relatorio".

Edge cases: salvaComo, imprimeMatricial, envia, imprime and salvaPdf must all check that there is an Impresso, since nothing may be prepared yet. When no parent widget is given, salvaComo parents its dialog to this window. Every command reports its error string through Mensagens::erro and returns false, so the public methods can be driven directly by tests. A cancelled dialog also returns false, without a message. The destructor is declared in the header and defaulted here so the unique_ptr of Impresso can be destroyed where the type is complete.

Tests should check that the pages still come out through paginas() after PreparaPaginas. They should check that salvaComo writes each format and that the save menu lists every offered format except Txt. They should also check that imprimeMatricial with an empty printer saves text, and that Mostra with a term exposes it through impresso(). The accessors in the header need updating to match.